Several test files each carry their own copy of the same helpers: saving and restoring environment variables, making and cleaning up a temporary directory, and reading or writing a whole file. These copies have started to drift. The tests should share one tested implementation so that environment and filesystem state is restored the same way everywhere.

This paths test file defines its own EnvGuard in an anonymous namespace. It remembers each variable's first value in a std::map and restores them in the destructor. The colour test has a hand-rolled save/restore of its own. The MCP config and installer fixtures each call mkdtemp, swap HOME by hand in SetUp and TearDown, and read files through a stringstream. The process-test support header already holds TempDir and slurp. I'll move those into a shared support header, temp_env.hpp, and add EnvGuard with chainable set and unset, plus spill for writing files. Here the local class goes away, replaced by the include and a using-declaration for jov::test::EnvGuard. The tests keep calling env.set as before.

One subtlety: the shared guard records a saved entry on every call into a vector and restores in reverse order. Setting a variable twice therefore still ends at the oldest value, just as the map's first-save-wins rule did. Setting null to unset no longer works through set, so any call passing nullptr here needs a look and should switch to unset. In the fixtures, TempDir and EnvGuard become members declared before root_, so construction and destruction order follows. Tests should pin down that variables return to their old value, or to absent, after a guard goes away.